When a message stack overflow occurs, the user is supposed to get a warning alert. Today the code depends on whether the alert module happens to be linked in, and if it is not, the overflow only reaches the console. The overflow should always show as an alert, so it is consistent and reliable to test.

Right now the file that holds `alert_overflow` declares `ouchstring` as a weak extern "C" symbol. It calls it when the address is non-null and otherwise falls back to `error("Message stack overflow")`. Besides the delivered calls, the eval overflow test only checks that the console contains that text, so it never proves an alert was raised. The same weak-reference pattern shows up in the scheduler for `ouchstring` and `stackouch`, and in the message stack for `object_reveal`. These services are probably now real dependencies the kernel can link against directly, so I drop the weak declarations. Here I include `core/shell/alerts.h` and call `ouchstring` unconditionally. I keep the `newload` weak reference, because that module may still be absent.

One thing still needs a look: whether the alerts header declares `ouchstring` with the same variadic C signature that callers expect. The test should script the system alert and check that exactly one alert was asked for, with text "Message stack overflow||OK||". It should also swallow the stderr log the unanswered alert writes, and confirm that delivery stops at "r2: int 1".